RabbitMQ and Elasticsearch connections from the GUI are turned away because this build treats those engines as not carried. Users want to connect to a broker or a search cluster and use the console and browser with them: listing vhosts or indices, queues, columns and overviews, and running commands, all honouring read-only mode.

Today `open_connection` dispatches on the engine string to each client's `open` and wraps the result in a `DbHandle`. "rabbitmq" and "elasticsearch" sit in `kEnginesNotBuilt`, so they are refused up front. With both clients now available, I drop the two names from that array, shrinking it from 7 to 5. I add two branches shaped like the clickhouse one: `co_await rabbitmq::open(settings)` or `elastic::open(settings)`, return `Err` with the moved error on failure, and otherwise wrap the handle in `DbHandle`. Following the existing pattern keeps error propagation uniform. Neither engine goes into `keeps_pool_per_database`, which stays postgres and mysql only.

`DbHandle` probably needs to hold `std::shared_ptr` to both new handle types, and that needs a check. The query, listing, column and overview paths also need new branches before the SQL fallback, or these handles end up in `SqlJob` or `on_sql_engine`. Tests should cover that both engines open rather than being rejected as not built, that open errors pass through, and that read-only checks refuse writes and queue peeks.